Reading a manifest costs more system calls than it needs to. Every read first checks the file's status before reading it, although the file is almost always there. Every parse also makes the XML library fetch fresh randomness from the system for its hash tables. When many manifests are read in one process, this adds up to needless overhead. The goal is to read and parse a present manifest with fewer system calls. The outcomes must not change: a missing file still reports "manifest missing", an unreadable one still reports "manifest unreadable", and parsing works as before.

Today read_manifest_file rejects a path containing a NUL, then calls ::stat, and returns not_installed("manifest missing") if that fails. Only then does it read the file through with_retries, returning "manifest unreadable" if every attempt fails. So the common case always pays for one stat before the first read. The stat only matters when the read fails: it tells a missing file, which should not be retried, from one that exists but cannot be read. I want to try read_utf8_file once first. Only if that fails do I stat. If the file is gone I report "manifest missing" at once. Otherwise I keep retrying. Because one attempt has already been made, the retry loop should not repeat it. I plan to use retry_after_first_failure for that. That helper needs a look, or needs to be written next to with_retries, so the total number of attempts stays what with_retries gives now.

The second cost is in parse_manifest. Each parser from XML_ParserCreateNS draws its own hash salt from the system random source when none is set. I will draw one salt per process in a function-local static, which C++ initialises once even across threads, and pass it to XML_SetHashSalt. I avoid a global initialiser so the draw happens only if a manifest is actually parsed.

There are edge cases in the draw. getrandom with GRND_NONBLOCK can fail or return fewer bytes, for example before the entropy pool is ready, and I must not block. In that case I fall back to a mix of the CLOCK_MONOTONIC nanoseconds and a stack address. expat treats a zero salt as "pick your own", which would bring back the per-parser call, so I force the low bit on. I ignore the return value of XML_SetHashSalt because a failure only means expat seeds itself as it does now. The file also needs sys/random.h, cstdint and ctime.

Tests should cover these cases. A missing path still gives "manifest missing", and a path with a NUL does too. A file that exists but cannot be read still gives "manifest unreadable" after the retries. A readable file parses the same as before. Two calls to the salt function return the same non-zero value.